The SMS text header has become a catch-all. Besides the GSM 03.38 and UCS-2 conversions and the concatenated-message splitting, it also declares general UTF-8 decoding and encoding, the replacement character, Latin-1 conversion and a bounded UTF-8 copy into caller buffers. Phonebook and host-facing code that only needs generic text handling has to depend on the SMS family to get it. The SMS header should cover only SMS text. The general UTF-8 helpers and the caller-buffer copying should live where any family can use them, and existing SMS callers should keep working unchanged.

Today this header declares DecodeUtf8, AppendUtf8 and kReplacementCharacter next to the GSM alphabet tables, EncodeUcs2/DecodeUcs2 and SplitSmsText. It also declares DecodeLatin1/EncodeLatin1 and CopyUtf8. Its opening comment even says it serves "the SMS and phonebook families". None of the Latin-1 or copy functions is about SMS. The general UTF-8 functions are needed by the SMS code itself: SplitSmsText decodes UTF-8 and the GSM and UCS-2 decoders produce it. But they are equally useful to phonebook and to any host entry point that hands UTF-8 back to a caller.

I want DecodeUtf8, AppendUtf8 and the replacement character to live in a shared text/utf8.h. I will have this header include it rather than make every SMS caller add a new include, so code that reached those names through here keeps compiling. kGsmEscape is SMS-specific and stays. Latin-1 conversion and CopyUtf8 leave this header entirely. Where they end up, and who still calls them, needs a look. Phonebook reply parsing probably should use a shared bounded copy (transaction/bounded_copy.h) instead of its own loop. Its local helper then needs another name, something like FieldFromReply, so it does not collide with the shared CopyField. Bytes past the end of the reply should read as zero. GetMessageCentre can go through CopyToCaller instead of guarding and calling CopyField itself. The host read for getsms can then gain a UTF-8 sibling that cuts between characters, reusing the read and the kind-code mapping.

The SMS test file should lose its Latin-1 and CopyUtf8 cases, and its heading should drop the Latin-1 mention. Those cases must not simply vanish. Wherever the code lands, tests should still pin the "Jürgen" round trip. They should also pin the refusal of "€uro", CJK text and a raw 0xFC byte. The five-byte buffer cases also need pinning: "ab€c" and "ab€" both give "ab", while "a€" fits whole. The GSM, UCS-2 and splitting tests stay as they are.